The benchmark helper still drives the migration worker the old way: it gives the frame a destination, makes its own abort flag, and fills the request's file groups and destination. The worker now runs a request of mailboxes with its own stop, so the benchmark must build and run such a request.

Today RunWorker creates a CMainFrame and calls SetDestination(out) on it. It makes a local std::atomic<bool> abort and passes its address as the first argument to CMigrationWorker. It then sets setup.fileGroups and setup.destination. The worker no longer works that way. Its constructor now takes the facade, the progress and the three bars, and nothing else. Abort only raises the reader stop it gets from NewReaderStop. The request now holds the destination under run, next to a list of mailboxes. So the local flag and the frame's destination both go away. The destination moves into setup.run.destination.

To turn the single "Bench" group into mailboxes, I'll use MailboxesOfFileGroups({group}). That is the same conversion the UI uses, so the benchmark and the UI cannot drift apart. "Bench" is a named group, so bench.nsf ends up in one mailbox called "Bench". I keep mode as MIGRATION_MODE_ALL_FILES and leave the timing code as it is. The change works if the benchmark compiles against the new constructor and still reports a time for a full run.